Automatic cancellation of a non-fiscal receipt is not available on the Dkr ECF printer: CancelNonFiscalReceiptAuto only reports it as unavailable. It should cancel an open document, or else the last one by COO, working past card vouchers that hold it, as coupon auto-cancellation already does.

Today, when not Native(), CancelNonFiscalReceiptAuto returns DkrEcfNotAvailable after reading the counters and COO. Meanwhile CouponOperations::DkrEcfCancelCouponAuto has a loop that tries CancelFiscalCoupon for each COO going down. On return code "0a12"/"0A12" it cancels the card voucher with the six-digit COO, closes the non-fiscal receipt and moves to the previous COO. I would rather not copy that loop, so I move it into DkrEcfDocuments as a CancelByCoo. It takes a small set of callbacks for reading the return code, cancelling the voucher and closing it. Each caller can then plug in its own steps: the coupon side uses the session's coupon hooks, and returns 1 when a hook is missing. Because of that, the old log message about a pending credit voucher goes away. The receipt side uses its own CancelCardVoucher and CloseNonFiscalReceipt(1).

For receipts, if the ticket status does not start with "00" a document is still open, so CancelCouponOrNonFiscal handles it. Otherwise I cancel by COO. If no COO remains, the result is 1. A test should drive ticket "01" and ticket "00" with different last-document types, and check that the last command sent follows the ticket status, not the last-document type.